The I/O tool treats a board's points as one contiguous range, 0..count-1, built from the counts the library reports. That range is used to check point operands, to bound a word written to a page, and to mask reads. Boards whose live points are not contiguous get wrong checks and misleading messages. A card that appears more than once in the card map also passes without comment. The tool should check against a board's actual live points, name them in messages, and tell the user about duplicated cards.

Right now the tool owns the board state itself. It reads the card map with DXS_devGnGetMotDevMap into its own CardMap and keeps its own PointNames. FindBoard fills a small Board struct with the library's input and output counts, and CheckPoints, WordPoints and PrintWords work from BoundPoints(count). For a page write, WordPoints clamps count minus the page's first bit to 0..32 and rejects any word bit at or above that. This is the cause of the problem: a count can describe only a prefix, so a board with gaps in its live bits is checked and read wrongly.

I'll hand all of this to a BoardModel that owns the card map, the live masks and the names. QrxIo's code calls it for loading, reading the map and unloading, and reports model.failedCall() when a call is refused. ReadBoard returns a const BoardInfo pointer, and CheckPoints takes a PointDir. WordPoints masks the word against liveMask(Out) shifted by the page, counts the live bits with popcount, and lists only the live bits. I don't want to keep a count and bolt a mask beside it, because then there would be two sources of truth. LivePointsText gives the usage messages one way to say "0..7, 16..31" or "it has none". CheckCards takes the card-map checks out of RunLoaded and also reports duplicates. For duplicates I need to decide on ReadBoard's rule: the first map slot holding the card. Unload runs even when the map is empty.

Callers in the get and set commands have to change from names and map to model. A bindLibrary flag lets tests install the recording fake. Tests should pin down gapped masks on a page write, the text for an empty mask, duplicate-card notices, and that unload happens after a failed map read.